Any character outside Windows-1252, such as Ω, Cyrillic or an emoji, turns into "?" the moment it is typed or set in a sign's text. That happens even if the sign is never saved. Text should stay whole while it is edited and shown, and only a written sign file should lose what it cannot hold. That loss should be reported rather than silent.

Right now CTextLines runs every incoming text through a local SingleByte helper. The helper encodes to Windows-1252 and decodes back, and it does this in the constructor, in SetText and in InsertChar. Anything the codepage lacks therefore becomes "?" in m_text and in its segments. CTextBase, CRichText::Parse, CText::SetTextFromLines and CArcText::CurrentLayout do the same squeeze. The original reason was that the line and its segments should count the same characters. That still holds if both sides keep the plain QString, because positions are UTF-16 units on both. So I drop the helper and store the text as given. This file then no longer needs Codec1252.h. I am not narrowing at each entry point on purpose: the loss belongs where the archive writes strings, which can substitute "?" and record what was lost.

Surrogate pairs are an edge case. An emoji counts as two units, so lengths and positions have to stay in units. Tests should check that SetText and InsertChar keep characters like Ж, € and Ω intact. They should also check that rich-text tag offsets still line up when the text includes non-1252 characters.